The same address-sanitizer detection block, built from preprocessor checks, is copied into several test, fuzz-runner and sandbox sources. Those copies can drift apart and each new user has to paste it again. The project needs one shared definition of whether the build runs under the address sanitizer, used everywhere.

This test file defines its own constexpr bool kAddressSanitizer. It sets it to true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and to false otherwise. The decode-process tests probably read it to relax expectations under ASan. The same block appears in the decode child's source and in the fuzz corpus runner. A crafted-inputs test has it under the name kSanitized, and the sandbox lockdown code has a macro variant, PELMORA_ASAN. Five copies of one compiler check invite drift.

I'll move the detection into a shared platform header, platform/Sanitizer.h. It exposes pelmora::kAddressSanitizer for C++ users, and probably also the PELMORA_ASAN macro, since the lockdown code needs it at preprocessing time. That header still needs writing so both stay consistent. Here I only include it and delete the local block. Existing uses keep compiling unqualified, probably via a using-directive for pelmora that I still need to check. The fuzz runner has none, so it must qualify as pelmora::kAddressSanitizer. The crafted-inputs test can keep kSanitized as an alias. Behaviour must not change, so the existing tests should pass in both sanitized and plain builds.